With bot filling turned on, a connection that has not finished its setup still counts as a player in the relay's forming match. A second client that connects during the wait keeps a seat away from the bots, and the match waits for that client to say "ok". With one seat and no wait, the only client finishes its setup and then gets no "GoOn", because the match waits for a bot that never comes. Only ready clients should hold a place. Once the wait ends, bots should take every other place, and a ready client that takes the last place should start the match.

Today, when the fill-bots timer runs out, the bots take only the seats no connected client has. In the first bots test, a second client b connects at t0+1s, and at t0+2s the log shows bots only in seat 2. The match also cannot start until b sends the whole setup dialogue through "ok". A client that idles in setup therefore holds up a ready client for as long as the setup timeout allows. With a zero wait, the bots even show up on a bare connect, before anyone has said "ok". That means a silent connection is enough to fix the seating.

I think the root cause is that a seat is taken by being in the setup, when it should be taken by being ready. The lobby model I want works like this. "me?" hands out a claim on a number in a forming match. "ok" takes the place. Bots take every place no ready client holds, once the first ready client has waited fillBotsAfter. Any claims left on a match that starts move on to the next forming match that has the same seed. In the rewritten test, b should no longer block match 1. The log should read "in-process bots in seats 1 2" and "match 1 started" at t0+2s, without b's "ok". When b then asks "count?" and "me?", it should be logged as joining match 2. Tick 1 is then forwarded only between a and the bots, so b no longer has to send "___".

A simpler option would be to keep seating on connect and just let the bots replace clients that are still in setup. But a client that has already been told its player number and seed cannot be moved around without breaking what it knows. That is why the claim has to be able to move on to a match with the same seed, and why the seat is only fixed at "ok".

There is one edge case I want pinned down separately. With one player, the ready client takes the last place itself, and no seat is left for bots. The start has probably only been triggered from the bot-fill path, so this client waited forever. The start condition should be "every place taken by a ready client or a bot" and should be checked whenever a place is taken, not only when bots arrive. The new test uses one player and a zero wait. It expects no "in-process bots" line, a "match 1 started" line, and a "GoOn" at the end of what a receives.

To support that, the test fixture's start needs a player count. I'm adding one, defaulting to 3, and passing it to both s.players and checkConfig, so the existing tests are unchanged. In the test where the match of bots ends with its last network client, I'll first assert that connecting alone logs no bots, "bots wait for a ready client". After a's "ok", both the bot line and the start line should appear.

Other parts need to move along with this. The relay's lobby logic and its comment have to describe the claim and place rules. The fuzz harness should probably check that only clients that said "ok" play, and that no two ready clients wait while they could make a match together. The remaining tests in this file, such as the one where a client leaving before the start takes the bots and the timer with it, still need a look under the new rule that the timer starts from the first ready client.